A failed table read currently comes back to Python as an ordinary outcome that carries the error and the shard it concerns, next to whatever header was read. Callers then have to inspect the result to notice that it failed. The read should raise the core error as a proper exception, with the header as context, so that a failure cannot be mistaken for a result.

Today ReadReport carries an empty pass on failure, a raw pointer to the FerolinError, and an optional shard index, `source`, for the error. run_pass_impl passes `&table.error()` into `outcome`, and `outcome` also accepts a null input. The result is that read_outcome must build a Python value that is either a result or an error. The core error now knows its own kind, with BadCell, TooLong and JsonType plus their facts, so mapping it to an exception belongs in a single raising path, raise_core_error, which takes a TableContext holding the header. Once failures are raised there, the report only ever describes a success. That lets me drop `error` and `source`, drop the "empty on failure" note on `pass`, and drop the core/error.h include.

With those fields gone, `outcome` can take the input by reference. It can also drop the `report.pass &&` guard on the size hint, since a report now exists only after a successful read. When there is no input at all, the header falls back to an empty one. read_outcome needs a look so that it stops reading `error` and `source`, and the merge path probably set `source` and needs the same treatment. Tests should check that a bad cell or an over-long record raises with the header read so far, and that a successful read still reports file_bytes and the sha256.